The blocklist splits a player's artist text on commas, so one band whose name contains a comma is taken apart. With "earth" blocked, "Earth, Wind & Fire" gets skipped, because "Earth" ends up as a credit of its own.

MPRIS players already send their artists as separate entries. Those boundaries should be kept, so that each entry counts as one artist and a band name is never broken up.

Featured credits such as "feat. B, C & D" should still reach B, the group "C & D" as a whole, and C and D on their own. The title's bracketed features should still be credited as well.

Today `credits` receives one string. By then the player's entries have already been joined with ", ". It removes the bracketed features, cuts off any trailing "feat." part, and splits what is left on ", ". That split cannot tell a list of artists from a single name that contains a comma. The featured part is split on the regex ", | & ", so an "&" inside a featured duo is always broken up and the duo itself never becomes a credit.

I will make `credits` take a QStringList of entries. The CreditList is still seeded with the entries joined by ", ", so the whole artist line stays a credit. Each entry is then handled on its own: its listed part is added whole, without splitting, followed by its featured names and its bracketed features. The title's bracketed features are added once, after the loop.

For featured text I split on ", " and keep each piece. When a piece contains " & ", I also add its members. That way "C & D" matches a blocked duo, and C or D alone still match. I prefer this to dropping "&" from the regex, because with this approach neither reading is lost.

One consequence: a player that sends plain text now gives a single entry. "Echo, Night Owls" in plain text is then no longer split into two listed names. I accept that, because entry boundaries from the player are the reliable signal.

An entry that is only "feat. X" leaves an empty listed part. Whether `addEach` ignores empty names still needs a look.

Callers have to change as well. AppDelegate should pass the per-entry list from NowPlaying, and the benchmark's sample artist should become a list.

Tests should pin down three cases:
- "Earth, Wind & Fire" with "earth" blocked is not skipped.
- The entries "Echo" and "Night Owls" with "night owls" blocked are skipped, and the log shows "Echo, Night Owls".
- A featured group yields the whole group and each of its members.